The firmware window opens at a fixed 694 by 484 size, with an empty band below the line under the steps. On small screens it runs off the bottom, and its lower controls or title bar can end up out of reach. It should open inside the available area of its screen, like the other windows. Where the screen is too small to hold it, the user should still be able to reach every control.

Today TFTesseraFirmWare::Lay_Out fixes the window at 694 by 484. The lowest thing in it is Shape1, the horizontal line at y 383, so about a hundred pixels of empty window push it past the bottom of a small screen. Nothing places it when it shows either. The dialogs centred themselves through Center_On_Screen, which moved the frame to the screen centre without shrinking it, so a tall window could still hang off the top. I cut the height to 394 so the window ends just under that line. Then I call Make_Scrollable at the end of Lay_Out: it moves the fixed-position controls onto a page of that size inside a scroll area, and the window may shrink below it.

This class derives from QWidget, not TF_Window, so it doesn't inherit that base's new showEvent. I add my own override, declared in its header, that calls Place_On_Screen. That helper shrinks the window to fit the available area, not below its minimum size, and clamps the frame's top-left so the title bar and left edge stay visible. I only place it when the event isn't spontaneous, so un-minimizing it doesn't move it again. A test should show it on a small available geometry and check that the frame fits or sits at the area's top-left, with scroll bars appearing.